When the desktop session ends (logout, shutdown, or the program receiving SIGTERM), Dorvanta's main window does not handle it properly. If the collection has unsaved changes and nobody can answer a question, or the collection is locked, those changes are lost silently. What is wanted: at a session end, unsaved changes are kept encrypted in a recovery file rather than dropped. The logout goes on without a dialog nobody can close. At the next start, the user is offered to restore, discard or postpone those changes, including for an untitled collection.

Today the only way the main window ends is closeEvent. It runs QuerySave under RunGuarded and ignores the close when that returns false. Nothing listens to the session manager's commitDataRequest or to aboutToQuit. So when the desktop ends the session, one of two things happens. The window may ask the save question with no guarantee anyone can answer. Or the program goes down and the unsaved changes are simply gone. A locked collection is worse, because asking would mean unsealing it at logout.

I want one entry point, EndOfSession(canAsk), that all three ends of the program funnel into: commitDataRequest, aboutToQuit, and the SIGTERM watch in main. If the session is modified and not busy, and either nobody can ask or the collection is locked, it calls the session's KeepForRecovery with SettingsFolder(). Success sets sessionEnded_, which closeEvent then honours by skipping QuerySave. A failure to write is only printed to stderr, since a message box could block the logout forever. When canAsk is false, sessionEnded_ is set regardless, because nobody can answer anyway. When the user can be asked and nothing was kept, I fall back to close(), which runs the ordinary QuerySave path. Its return value tells commitDataRequest whether to cancel the logout. I call release() before cancel() when interaction was allowed, so the manager is not left waiting.

I prefer this over saving the real file silently. Writing over the user's file without consent at logout would be wrong. A separate sealed recovery file keeps the user's choice for later and reuses the lock's sealing.

Edge cases. EndOfSession can run twice, once from commitDataRequest and again from aboutToQuit or the SIGTERM handler, so the sessionEnded_ early return keeps that idempotent. A busy session is not touched. Nothing is kept for a locked but unmodified collection, because Modified() reports the sealed state while locked. With an unlocked collection and nobody to ask, KeepForRecovery may return nothing if there is no password to seal with. That loss is accepted, as before.

The other half is the offer at start. The header needs EndOfSession, OfferUntitledRecovery and the flag. FormShow queues OfferUntitledRecovery when there is no start file. OpenStartFile calls it after loading, since Open itself offers the file's own recovery. OfferUntitledRecovery skips when the document is modified or locked. The window decisions need a German AskRecovery dialog. Tests should pin down several things. At logout, a modified locked collection and a modified collection that cannot be asked both produce a recovery file, and closeEvent then skips the question. A repeated EndOfSession call is harmless. Busy sessions write nothing. The untitled recovery file is offered at start and removed on Discard.